The benchmark model generator can only produce rotation angles of up to about 33 radians. Its `--random-angles` option accepts just 0 or 1, and 1 gives random 16-bit rotation values with a fixed scale. The rotation math has a further case that this never reaches: angles of hundreds of radians, where sine and cosine first have to reduce the argument. I want `--random-angles` to take a multiplier, so that larger values give proportionally larger angles. The usage text and the header comment should describe the new meaning, so the slow path can be benchmarked.

Today `MakeModel` picks a per-bone angle scale of 0.0001 when `randomAngles` is zero and 0.001 otherwise. The header comment says the nonzero case gives angles of up to about 33 radians over the whole 16-bit range, which matches 32768 times 0.001. `ParseArguments` limits `--random-angles` to the range 0 to 1. Both the usage message and the header comment advertise it as "0|1". No model this tool builds can push the sine and cosine into their reduction path, so that cost is never measured.

The smallest change that fits the existing shape is to treat the option's value as a multiplier on the 0.001 scale. A value of 1 then behaves exactly as it does now, so existing invocations and recorded benchmark numbers stay comparable. A value of 10 reaches roughly 330 radians. I considered adding a separate option for the scale. That would duplicate the meaning of random angles and leave a combination with no sense in it, namely a large scale while random angles are off. Scaling by the integer is simpler. The zero case keeps its own 0.0001 scale and smooth curves.

The upper bound needs a choice. I'll allow up to 1000. At that bound the scale is 1.0, so angles stay within the 16-bit value range of about 32768 radians, which is large but still finite for the float math. The integer-to-float conversion is exact across that range. Any value from 2 upward simply widens the range. The stream values themselves don't change, because only the scale that decodes them does.

Besides the scale, I have to edit four places: the option's range in the table, the "N" in both the header comment and the usage string, and a note in the header that 10 gives hundreds of radians. A check should confirm that `--random-angles 1` still produces the same file as before. It should also confirm that 10 produces a model whose bone angle scale is ten times larger, and that 1001 is rejected by argument parsing.